The declaration of `place_statement` in this header does not follow the layout the code formatter produces, so a formatting check flags it. It should match the formatter's output, and the way its definition is laid out, with the signature and behaviour unchanged.

The header declares `place_statement(const Manifest&, const std::vector<const Model*>&, const std::optional<std::string>&, bool)`. Its parameters sit on continuation lines with a plain four-space indent, several to a line. The formatter puts one parameter per line, aligned under the opening parenthesis. The definition in the implementation file is being brought to that same layout, along with other wrapping fixes there such as the `by_name` lambda and the long `std::unexpected` message. If the header is left alone, the two copies of the signature look different and the header stays out of step with the format check.

This is whitespace only. The return type `std::expected<StatementPlace, std::string>`, the parameter types, the names and the order all stay exactly as they are, so every caller and the definition still match. I am not changing the comment above the declaration either. Nothing behavioural needs a new test. What to confirm is that the formatter reports no remaining differences for this header and that the project still compiles cleanly.